The player redraws its window on every pass of the main loop. It does this even when no new picture has arrived and nothing on screen has changed, which wastes GPU and CPU time while the stream is paused, ended or idle. It should redraw only when what the window shows would actually differ: a new decoded picture, a change to the view, the volume bar or mute, fullscreen, zoom or the stream-ended state, or when the window itself asks to be repainted. A freshly decoded picture should also appear promptly, not only after the loop's receive wait runs out.

Today run_pass ends by calling receiver.render() unconditionally, then auto_hide_overlay and a 1 ms delay, so every pass presents a frame. I want a gate in front of that call. Besides the picture, render() depends on a handful of inputs: overlay visibility, muted, volume, fullscreen, the zoom rectangle last given to the receiver, and whether the stream has ended. I'll collect these into a comparable snapshot and compare it with the one from the last draw. I'll draw when the snapshot differs, when the receiver reports a picture handed over but not yet uploaded, or when SDL says the window's contents were lost. That last case covers any window event other than close, and render target or device resets. An optional snapshot makes the very first pass draw. Zoom has to be recorded where apply_zoom sets it, because the receiver doesn't expose it back.

Skipping draws has a cost. While the loop is blocked in its socket wait, a newly decoded picture would sit unseen until the timeout. So the receiver gets a picture callback that fires on the decode thread after each hand-over. The loop uses it to send one byte from a second socket to its own bound port. That datagram is too short to be media, so it should be dropped, but it ends the wait. I'll install the callback only when the main socket is bound and the wake socket binds. I'll clear it in the destructor, relying on the setter's guarantee that the old callback is never called once it returns.

Tests should count draws. The first pass draws and idle passes don't. An expose event draws once. A new volume draws, and setting the same volume again doesn't. Hiding the bar and the stream ending each draw exactly once. The receiver side needs a test that the callback fires once per hand-over, with the picture already in place, and never after removal.